Web page console lines that reach our log are copied verbatim, so signed media URLs, OAuth callback codes and ID tokens printed by the page land in the diagnostics log and the auth console trace. The log should keep the useful text but drop query values and tokens, as it already does for URLs.

Today handleWebViewConsoleMessage passes message.message straight through. For error or warning levels it goes into StartupDiagnostics::log via limitedMessage. For any text mentioning auth, login or callback it goes to writeConsoleLine under the "[Auth]" prefix. The page controls that text, so a failed fetch of a signed CDN URL or a sign-in trace printing a code or id_token is written out raw. I'll compute the two conditions first and return early when neither holds. Then I run the text once through StartupDiagnostics::safeText and feed the result to both sinks, instead of cleaning it separately in each branch. That keeps the two outputs consistent and keeps limitedMessage applied on top of the cleaned text, so its cut does not fall before a token has been redacted.

The test table in consoleMessages should pin this down. An error whose text carries a signed URL should leave only the method, the URL without its query, and the status in the diagnostics line. An auth-tagged log line should lose the callback's query and show id_token=<redacted>. The existing rows, the plain log and debug rows that write nothing, must still pass unchanged.